Taking content marks for a save is slow on large volumes. Each file's few sampled sectors are read from the device one file at a time, in save order, so the reads jump back and forth across the disk. On spinning or remote devices the time allowed for marking runs out early, and many files are saved with no mark. The save's progress also shows nothing while marks are read. I want the same marks taken much faster, with progress reported as files are marked, and a way to stop partway that leaves the remaining files unmarked.

Today `ContentMarksNow` initialises a `CDataRecovery` writer and calls `ContentMark(writer, node)` once per file. Each call opens a reader and issues that file's sample reads straight to the device. The files arrive in save order, which has nothing to do with where their data sits, so each of the few small reads costs roughly a full seek. The save code on the other side calls its content callback one node at a time and tracks time spent on marks itself. There is no cancellation inside a batch and no progress between files.

The cost is the device's access pattern, not the amount of data, so I want to change the order of the reads without touching how a mark is computed. My approach is to interpose an `IStorageDevice` between the file readers and the real device and run each file's reader twice. In the first pass, every read is recorded, and each read no larger than a block is answered with zeros. After that pass, all recorded sectors that lie within the device and are no larger than a block are sorted by position. Reads within `kJoinBytes` of each other are merged into one device read, capped at `kBlockBytes`, and the bytes are copied into a buffer. In the second pass, each file's reader runs again and its reads are served from that buffer. Sorting files by their first extent would not be enough, because a single file's samples are themselves spread out. Putting a cache inside the device would still see the reads in save order. Hiding the change behind the device interface keeps `CFileReader` and the mark arithmetic exactly as they are, and the marks stay identical.

Correctness rests on one rule: a read in the second pass is served from memory only if it matches the recorded read at the same position, with the same first sector and count, and that read was fetched. Anything else goes to the real device. This covers a reader whose later reads depend on bytes it read earlier (the zeros in the first pass could have sent it elsewhere). It also covers reads larger than a block or past the device's end, which are marked failed and left to the device as before. A block read that fails likewise marks its reads failed. A file is marked only if none of its reads remain unread, so stopping mid-fetch through `goOn` leaves those files at 0 rather than half-served.

Directories, compressed files, and nodes that are not `CFileNode` keep going through `ContentMark` on their own, still honouring `goOn`. Files are handled in batches of `kMarkBatch`, so the memory holding fetched bytes stays bounded. Progress goes through `done`: it reports a fraction of the batch after each block during fetching, then the batch end.

Other code has to follow. The save source's `content` callback takes a root's file list, `goOn` and `done`. It uses the batched path when the writer is a concrete `CDataRecovery`, and otherwise falls back to a per-file loop. The save code plans which files to mark, enforces its time limit through `goOn`, and counts marks in its progress. `ContentMarksNow` gains a `step` callback. I also rely on `ContentMarkReads` issuing the same reads as `ContentMark`, and on `ContentMarkOf` computing the mark from an open reader. Those helpers, and every caller of `ContentMarksNow`, still need a look.

A test should check that `ReadContentMarks` returns, for each file, exactly what `ContentMark` returns. That should hold for plain, compressed, directory and empty files, and for a file whose extents run past the device's end. It should also check that the device sees far fewer reads, in ascending order. Stopping partway should leave later files at 0 and never produce a wrong nonzero mark, and `done` should never go backwards.